Two queued downloads that resolve to the same local path, such as a\CD1\01.mp3 and b\CD1\01.mp3, or the same folder fetched from two users, currently write into one partial file and mix their bytes. Each download should own its own partial and finished file. Completion should be checked against that file, and a later settings change should not move where a download has already put its data.

Right now the download type table and relation table record user, file name, remote folder, size, download folder, status, order, subfolder save level and status-change time. The target path is worked out again from those fields and the current settings every time it is needed. So two entries with the same file name and the same final folder component land on the same path, and a changed download-folder setting moves an unfinished file. I want to record, per entry, where its own file actually is: the partial file once opened, and the finished file once complete. To do that I add a downloadLocalPath leaf type. It connects one-to-many from downloadEntry like the other per-entry leaves, and it is saved by connection with downloadEntry so that it survives restarts. I considered making paths unique just by giving folders numbered names, but that alone does not pin a path against later changes to settings.

RequeueDownload can then use the recorded path. If the whole file is already in the partial file and only the move failed, it finishes the download without asking the peer again. Tests should cover these cases: two same-named downloads running at once, one after the other, and the second starting while the first is partial, with the first and last also run without the downloading folder. Each file has to end up with its own bytes.